The search box on the employee management window takes text of any length. A search value longer than the employee field it looks in can never match anything. Typing or pasting such a value should be stopped right at the box, the same way the employee edit form and the employee picker will handle it. That way the user sees the limit at the box instead of getting an empty result with no explanation.

At the moment TfrmEmpMan has two search inputs. The free-text m_value is used for code and name. The editable m_choice combo is used for the other query types. queryTypeChanged only swaps which of the two is visible and clears the text. Nothing ties either input to the width of the t_employee column being searched. The shared limitToField helper from TextLimit is also how the edit form and the picker will cap their inputs to a column. I'll call it here with the field from EmployeeStore::queryField and the label "查询内容".

The limit has to follow the query type. Code and department feed different widgets, so I'll set up limits for both in the constructor. Then queryTypeChanged reapplies the limit for the current type, because the field behind m_value or m_choice changes when the type switches. Some types probably have no field, and for those queryField likely returns an empty string. In that case I'll skip the call rather than pass an empty field. The widget choice has to mirror the typed test that queryTypeChanged already uses, code or name meaning m_value. A test should check that the search box refuses text longer than the searched column for both a typed type and a choice type, and that switching type moves the limit along.